The GeoJSON FeatureCollection envelope, meaning the opening text with the features array and its closing text, is written out twice: once by the map composer and once by the sheet outline export. The two copies could drift apart. Both outputs should come from one shared definition so they stay byte-identical.

Today GeoJsonComposer::Head and Tail return literal strings for the FeatureCollection opening and closing. SheetOutlineGeoJson spells the same opening inline, glued to its single Feature, and appends the same "\n]}\n" after the properties. Nothing ties these copies together, so an edit to one, such as a spacing change, would quietly split the two outputs. This header already holds the shared map text helpers (MapPointTextOf), so it is the natural place for the envelope. I plan to declare it here as two inline constexpr string_view constants, which needs the string_view include. I prefer constants over a helper function because the composer hands out Head and Tail separately and the outline only needs to wrap one feature.

Head and Tail can then build a std::string from the views. The outline starts its string from the head, and its closing append must stop at "}}" so that the tail supplies the trailing newline and brackets. A test should check that both outputs are unchanged byte for byte. For the outline, the expected output is the FeatureCollection opening, then the polygon feature, then the newline and "]}" with its final newline. It should also check that the composer's Head and Tail still match what they returned before.